The editor tests reach straight into the editor's and the processor's data members: the picture, the banner, the preset box inside the preset selector, the About overlay and its version label, the power toggle, the knob list, the slider attachments, the processor's parameter-ID table, preset array and program-change flag. Because of this, those members cannot become private, and any rework of how the editor is put together breaks tests that only care about what the user sees. I want the tests to find controls and state the way a caller would, by stable names and a small read-only surface. They should still check the same layout, behaviour and version text.

Right now the frame tests read editor->editorWidth and editorHeight and take addresses of backgroundImage, bannerButton, presetManager, menuButton, aboutOverlay and aboutButton. They index editor->toggles and editor->knobs, call powerToggle.get(), compare powerKnob with knobs[6], and count sliderAttachments. On the processor side they read numPresets and presets[i], load ignoreProgramChange, and even write paramIDs[40] to make a knob point at a parameter that does not exist. The version test hard-codes "VERSION 3.0.0 BUILD 336". Every one of these ties the test to a member name and its public visibility. The editor is now being reshaped: it takes a face description, the About overlay gets its version text and position from outside, the preset box's look is handed in, and the web addresses come from the processor's identity. So these member reads are the thing in the way.

For child components I would rather not add a getter per widget. The editor already places each child, so I can give each one a component ID: picture, banner, preset selector, menu button, About page and About hotspot. The preset box and the About picture and version label get IDs from their own classes. The tests can then look a component up by ID through a typed helper in the fixture. That is probably best done with a recursive search that fails loudly when the ID is missing or the type is wrong. I prefer this to friend classes or to keeping everything public, because the IDs are names the editor owns and can keep stable while its members change. The collections and the few special controls, meaning the toggles, knobs, power switch and output knob, do get plain accessors, since there is no single ID for a list. Width and height come from getWidth and getHeight, which the component already has.

The processor needs read-only equivalents: the factory preset count, a factory preset by index, whether the first program change is being held, and the parameter at a host index. The missing-parameter test changes meaning a little. It no longer forces a bad ID into the table. Instead it asserts that index 40 really has no parameter, which relies on the product having fewer parameters than that. The sliderAttachments count check goes away. In its place I check that the stray knob is the last entry in the knob list and that its value stays at 0.3 after setValue, which says "moves freely" more directly. The knob is now built from a picture looked up by name rather than from a resource string, so this file has to include the pictures header.

The version label test should stop pinning a literal. It should build the expected text from the version and build-number macros, so the test does not need editing on every release. The 14-point height and the typeface stay as they are.

The other suites need the same treatment. The keyboard test's panel order and titles go through the accessors and IDs, and it asks the knob whether it shows the focus mark instead of reading the mark itself. The settings tests reach the menu through its accessor. The releases-page test compares against a literal address, because the shared constants header is going away.

The tests should pin down that every ID resolves to a visible child with the same bounds as before, with the preset box at its own origin. Tab order, titles and the About overlay's toggling should all be unchanged. The output knob should still be the seventh knob.